The device model addresses fiscal-table cells such as the serial number, FN serial, RNM and user name with bare table/row/field numbers scattered through the code. The named cell definitions already exist, so every place should use them. That way a cell's location is stated once and cannot drift between call sites.

In FillDefaults the model fills every table from DefaultCell. It then overwrites s_.tables[table::kFiscal][1][1] with the identity serial and [1][4] with the FN serial, using literal row and field numbers. The cell namespace already names those positions as kSerial and kFnSerial. Other places repeat the same literals: ReplaceFN's SetCell, FreshFnAfterRegistration's RNM check, and PrintDocumentHeader's user line. If anyone ever corrects a layout constant, these copies would silently disagree. Most of the named cells already exist; I'm also adding kTaxType and kWorkMode, plus kTcpPort for the interfaces table, and clarifying the FFD comment about fields 29 and 4 of table 10.

In FillDefaults I index s_.tables through the TTableCell's Table, Row and Field members directly, instead of adding a helper just for this spot. The other call sites switch to the Cell and SetCell overloads that take a TTableCell. Those overloads probably exist already and need a quick check. Behaviour should not change, since the constants resolve to the same numbers. A test should check that after FillDefaults the serial and FN serial cells hold the identity and FN serials. It should also check that ReplaceFN updates the FN serial cell.